The test that checks outputs made private mid-run stay private carries about fifty lines of setup and checking inline. That body is not specific to this test file. Other save tests elsewhere probably need the same check against their own outputs and their own run. Today they would have to copy it, and the copies would drift. I want that scenario available as a shared test helper, so this test states only the folder, the output names and how to run, while checking exactly the same things as it does now.

The test does a lot inline. When running as root it opens the test folder to everyone with 0777 and confirms another user can read rec.ctc. It sets umask 022 and then does two passes. In one pass the earlier outputs exist because all.prt has already run. In the other the outputs are removed first. During each pass it interposes a flush hook. At the first non-folder flush whose path contains ".sylvane-part-", the hook either chmods every output in kOutputs to 0600 or creates each one with O_EXCL at mode 0600, and it counts the successes. After run("fewer.prt") it expects the run to succeed and the count to be 2. It then stats each output and expects a non-zero size and mode 0600. Under root it also expects that the other user cannot read it. Last, it restores the umask.

None of this depends on this file except three inputs: the folder, the list of output names, and the call that performs the save. The fix is to move the body, unchanged in substance, into a helper in the test support area. I'm thinking of a header named for being made private, next to user_backups.h. The helper takes dir(), kOutputs and a callable that returns whether the run succeeded. I prefer passing the run as a lambda over passing a protocol file name. The callers don't share a fixture, and a callable lets each one run however it needs to.

There is one wrinkle. The "earlier" pass runs all.prt to produce the earlier outputs, and that is specific to this protocol. Either the helper calls the same callable twice to get earlier outputs, or it takes a second argument for that step. I'll settle it when I write the helper, and I'll make sure the earlier outputs still exist before the hooked run. The expected count of 2 must become the size of the output list rather than a literal 2. Otherwise callers with a different number of outputs break. The umask has to be restored even when an ASSERT returns early, so a scope guard in the helper is better than the trailing restore. The 0777 chmod and the anotherUserReads check move along with the rest.

Once the body moves, this file no longer needs fcntl.h, sys/stat.h, unistd.h or another_user.h. The new support header replaces them, and the helper's own source will include them. The build file for the test support library probably needs the new source added. That still needs a look.

The shortened comment should still say what is pinned down. That covers both variants of being made private, the permissive umask, and that each output ends up saved non-empty at 0600 and unreadable by another user where root allows that check. Once done, running this test should show identical pass and fail behaviour, with failure messages still naming the file and the variant through SCOPED_TRACE.